The grid's row type is used both by the model code (loading, validation, writing back) and by the Qt platform layer. Today the Qt layer names cells through the model's column-name header, just as the model does, so the UI depends on model vocabulary it should not need. I want that boundary made explicit. The platform should read a row's attribute name and Required flag without including the model's column names. Model code should state openly that it works on a row's stored cells. Validation results, messages and stored values must stay exactly as they are now.

Right now the validation helpers call the row directly by model column name. readRowTexts pulls Value, dataType and Attribute through textOrEmpty. checkNumberRow reads the decimal places and limits, then writes t.value back into Value with setText. checkStringRow reads the length bounds. checkApplyOptions reads the ApplyToAll and ApplyToEmptyOnly cell values. checkRequiredValue compares Required with "true", ignoring case. closeRow files messages under AttributeID. Because every caller reaches into the row by col:: name, Row itself has to offer name-based cell access. That is why the Qt platform ends up including model/columns.hpp.

My plan is to route all model-side cell access through one stored-cells accessor on the row, and have the Qt side read by role keys instead. I could leave Row's col:: accessors in place and only change the Qt file. That would keep the two access paths side by side and blur the boundary again. I could also switch the model code to role keys as well. But the col:: names are the model's own vocabulary, and most model columns probably have no role key. Making the model go explicitly through the stored cells keeps its wording intact. Only the access point moves. row.index() is not a cell read, so it stays on Row itself in closeRow.

Edge cases come down to keeping semantics identical. Every text read here uses textOrEmpty, and that must stay textOrEmpty: an unset Required or limit must still read as empty, not throw. Elsewhere textOrThrow must stay textOrThrow. Most of these helpers take const Row&, so the accessor needs a const form for reads and a mutable form for the write-back in checkNumberRow. The write-back must still put the unchanged value text into Value. checkApplyOptions must still compare the raw cell values with equalsFalse, not text.

The same switch has to happen in the loader's normaliseValue, rememberAtLoad and fillRequiredColl, the output writer, and the editor's enteredText and editTargetOf. The Qt platform's describeEditors drops the columns include and uses role keys. Any remaining col:: users in the Qt file still need a look. Tests should confirm that validation messages are unchanged for number, string, Apply-option and required rows. They should check that a number row's Value survives the check unchanged and that closeRow still files under the AttributeID with the row index. They should also check that the editor's accessible name and "Required" note still come out right.